When a learner corrects a character's reading for a lesson, the correction shows in the app. The command-line annotate export ignores it and writes the dictionary's reading. The exported LRC of readings then disagrees with what the learner sees and chose. When the lesson's MP3 sits beside the subtitles, the export should use that lesson's saved reading choices, the same way it already honours the lesson's saved offset.

Today annotateLesson finds the MP3 beside the LRC with lessonAudioBeside. If one is found, it computes the lesson digest and applies the stored offset. It then passes each line's text straight through pronouncer.annotate into writeReadingSubtitles, so per-lesson reading choices never take part. I'll compute the digest once and use it for both the offset and the choices. ReadingChoices::load takes the data folder and that digest. Each line's annotation gets wrapped in choices.apply. This is the same layering the app's applyReadings uses for its views, so the export and the screen agree. When no MP3 is beside the subtitles, the choices stay default-constructed. I expect that to apply nothing, so output is unchanged from before, but I should check what apply does on an empty ReadingChoices.

In the test, I'll extend the existing offset case rather than add a new fixture, since the setup is already in place. It's worth renaming the test to say it covers choices too. After the first run checks the dictionary output, the test saves a choice for 早晨 giving zou1 under the "LurvoRepeater" folder of the config path, keyed by computeLessonDigest(mp3). I am inferring that this folder matches the data folder the command reads; that needs confirming. Running the command again should make line 1 read "zou1 san4". That pins down that the choice overrides only the syllable chosen, and that the rest of the word keeps its dictionary reading.